Playback now runs through the real main window, one ping per idle turn of the event loop, so that the window stays responsive while a file plays. The benchmark suite does not measure how fast that interactive path plays a recording. A slowdown in the idle-driven loop, the frame's redraws or the per-ping work could go unnoticed. I want a benchmark that plays a realistic recording at top speed through the actual frame and reports pings played per second of wall-clock time.

The existing benchmarks, such as BM_LiveDisplayThroughput, drive the pipeline or a test rig directly. Playback now goes through CMainFrame instead. An idle QTimer calls playIdle, which calls PlayOnePing while the document wantsIdle. This means the real cost includes event-loop turns and widget repaints, and a rig-only measurement would miss both. So the benchmark has to build a genuine CMainFrame with a real CKeelbrookDoc, QtClock and QtTimers, show it at 1920×1080, and let the event loop run.

For input, I use the program itself rather than a hand-built file. A ViewRig records 3000 pings into a QTemporaryDir, with RecordData and StopRecording driven by a FakePrompts save choice, so the file format always matches what playback expects. Then I set playbackSpeed to 10, call openFileForPlayback, and process events in 5 ms slices for a second per iteration. I count pings as the growth in the image's totalLines. That holds because each ping is one row while vessel speed is unknown, and the document tests already rely on that property. The counter is marked kIsRate, so the reported pings_per_second is pings divided by real time, which is why I set UseRealTime.

There are edge cases. 3000 pings might run out within three one-second iterations if playback is fast. In that case the rate understates the real speed and should be read as a lower bound. On teardown, timers.setDocument(nullptr) detaches the document before it is destroyed, so no pending timer touches it. The benchmark needs a display or offscreen platform to run.